Print variables handed to the print module are cut short without warning when a value, such as text read from an invoice file, contains a NUL character. Every variable after it is lost. The program should refuse such a value with an error that names the variable, not print a truncated result.

PrintVariables builds one text of name/value pairs for the print module. It already rewrites "|" to the broken bar and turns line breaks into spaces, so that a value cannot shift a later pair onto the wrong name. A NUL is not handled. The module takes the whole text as one NUL-terminated string, so a NUL inside a value ends the text at that point and drops every later variable without any sign. Invoice files may contain one. I want add() to raise ValidationError naming the variable instead of quietly substituting a character. A changed invoice value should be noticed, unlike the visually close broken bar.

Other texts passed to the module need the same check, so I am adding a free function, RefuseNulCharacter(value, field), for callers outside add(). Report cells are handled differently: they become spaces, because a report row should not fail. Tests should pin down that add() throws on an embedded NUL and that the error names the variable. They should also confirm that ordinary values and empty values still pass through, with the "|" and line-break handling unchanged.